The windowed reader has several gaps. On a still page it only scans out and compares every eighth retrace, so something that changes on its own, such as the clock's seconds, can show up to seven frames late. Yet it still does that scan-out work on a page that is not changing. There is no way to grab a screenshot or a lossless recording from the window, and `--record` does not work in windowed runs. When the archive fails, the reason goes only to stderr, which someone who started the window never sees. The window should also explain when it runs without sound.

Today `WindowRun::on_retrace` guesses whether the screen is still. `pump_events` reports whether any host event arrived, and `screen_.show` reports whether the frame differed. A counter, `still_frames_`, counts unchanged frames. After `kStillAfterFrames` of them, only every `kStillEveryFrames`-th retrace is rendered and compared. The guess costs a full render every eighth frame even when nothing changed. It also delays changes the machine makes by itself, because no host activity resets the counter. The real answer is whether the VGA state that feeds the picture has moved on. Only the Vga can know that, so I want it to give out a value rather than have the front end infer it from pixels.

That value is `picture_stamp()`. It pairs a counter of every write that may touch the picture with the retrace phase the picture shows, which covers blink and cursor. The window keeps the stamp of `frame_`. It renders and shows only when the stamp differs. If the stamp is equal but `screen_.needs_present()` says the window itself changed, it presents the old frame again. Both constants go. The counter is conservative on purpose: `mutable_registers()` and `memory()` bump it whenever the video BIOS takes them, whether or not it writes. An extra render is harmless, but a missed one would leave a stale picture. Comparing rendered frames would be exact too, but it is the very cost I am removing. A hidden window still returns before any of this.

Alt+Enter is hard-wired in `key_down` today. I am adding a screenshot key and Ctrl+F6 for recording, so the mapping moves to `host_keys.h` as `host_action` over scancode, Ctrl and Alt. The existing rule is kept for every host key: the machine sees the modifier but not the key. The scancode goes into `host_taken_` so its release is swallowed, and repeats never fire an action twice. A screenshot renders a fresh frame instead of trusting `frame_`, which may be stale. It writes a PNG to the next free name in the current directory, and a failure is a line on `err`, never an abort. Ctrl+F6 starts or finishes a `Recorder` the same way. A start that fails just reports. This recording is fed from `on_retrace` before the hidden check, so it keeps going while minimised. `WindowRun` therefore needs the `err` stream.

`--record` becomes a window option as it is for headless runs. A file that cannot be opened is a usage error. The shared `finish_recording` turns a failure to finish into `kStatusRunAborted`. The retrace listener feeds both the run and the recorder.

When the run ends with `kStatusArchiveFailure`, nothing is scripted, and the user has not closed the window or sent a signal, I show `archive_failure_lines` as a message frame. `show_until_dismissed` waits on `SDL_WaitEventTimeout` so it does not spin. It returns on a key press, a quit, a close or a signal, and it re-presents after any other window event. Scripted runs keep stderr only.

Alongside this, several signatures change:
- `start_host_audio` takes `err` so it can say the run is silent.
- `SdlScreen` gains the `fit` option and `err`.
- `ScriptPlayer` gets an `IdleWatch` query for the `idle` token, mirrored in the headless run.

Tests should pin down these points:
- Equal stamps across retraces with no writes.
- A changed stamp after a register or memory write, and after a phase step.
- The `host_action` mapping, including that plain Enter is not taken.
- `finish_recording` passing a status through with a null recorder and replacing it when finishing fails.